The header comment of the portable serial layer lists, by name, every function the back end is expected to provide. That list drifts whenever the back-end interface changes, so the comment can mislead readers. The comment should just point to SerialBackend.h as the authoritative contract.

The opening comment says the portable layer never calls the operating system and leaves that to the back end. It then lists the back end's obligations by name, grouped as device, line, data and miscellaneous: SioNewDevice through SioRaiseThreadPriority, plus SioMillisecondsSinceStart, the path helpers, SioDeviceGroup and COMM_SioTraceDir. That is a second copy of whatever SerialBackend.h declares. Nothing checks the copy, so any rename, addition or removal in the header quietly makes this comment wrong.

I could refresh the list so it matches today, but it would go stale again the next time the interface moves. I'd rather keep the sentence that separates portable code from back-end code and send the reader to SerialBackend.h for the actual contract. Only the comment changes and no code behaves differently, so no test applies. I still need to grep for other comments that repeat the same list.